The per-user settings folder and the files in it, such as the config, the log and the profiles, are created with whatever permissions the process defaults to. Other users on the machine can usually read them, and that includes recent folder lists and logged paths. A folder left by an earlier install stays as open as it was. Wanted: the per-user folder belongs to the user alone, older trees are narrowed the same way, and saving a file leaves it readable only by the user. A save must also leave no stray files beside it, whether it succeeds or fails.

Today AppDataFolder picks the folder under XDG_CONFIG_HOME and probably creates it with CreateFolderTree under the default umask. Nothing narrows it afterwards. The log is opened there the same way. CConfigXml::SaveConfig writes the document to path + ".new" and renames it over the old file. The config tests checked that the ".new" name was gone after a save, and they forced a failure by putting a folder at that name. None of these files is made private, and a folder created by an older run at 0755 stays that way for good.

I want a small set of shared helpers instead of chmod calls scattered through the code. The first narrows a whole tree: folders to 0700, files to 0600. It must never follow a symbolic link, because a link inside the folder can point at something the user shares on purpose elsewhere, and changing that file's mode would be wrong. So the walk uses lstat-style checks and leaves links alone. The second replaces a file: it writes a temporary file with private permissions in the same folder, then renames it over the target. On any failure, including a short write, it removes the temporary file and reports false. If the parent folder does not exist it simply fails. AppDataFolder then narrows the folder on every call, so a new folder and an older 0755 one both end up at 0700.

The config save should go through the replace helper. That changes its test: the fixed ".new" name is no longer the thing to check. Instead the test checks that the saved file is 0600. A folder at ".new" no longer blocks the write, so the failure case needs another cause. Capping RLIMIT_FSIZE at a few bytes, with SIGXFSZ ignored, makes the write come out short; the old file must stay whole and nothing may be left beside it. The log should also be created at 0600. That is probably done where the log file is opened, which I still need to look at.

In the Folders tests I check modes with lstat so the check itself does not follow links. One test covers both a fresh XDG_CONFIG_HOME and one already holding a 0755 Mivora folder. Both must give AppDataFolder's expected path at 0700, and a log written after ResetLogForNewRun must be 0600. The test restores XDG_CONFIG_HOME at the end.

A tightening test builds nested folders at 0777 and files at 0666, plus a link to a 0644 file outside the tree. Afterwards the folders must be 0700, the files 0600, and the outside file still 0644. A replace test starts from a 0644 file and checks the new content, mode 0600, a folder listing holding only config.xml, and failure when the parent folder is missing.